Right now, changing only the port of the door unit's address in the settings dialog does nothing. For example, going from "127.0.0.2" to "127.0.0.2:8080" keeps the old connection alive. Several units can sit behind one address and differ only by port, so switching the port should drop the current unit and connect to the new one. A change that only rewrites the notation, such as dropping leading zeros, should still keep the connection.

TakeDoorAddress reads the address field and falls back to the default when the field is empty. It sets ShowData.Kill_TCP only when cmp_ip reports a difference from IP_addr, and then copies the new text in under IP_addrMutex. cmp_ip compares only the four groups, which is why "192.168.001.250" and "192.168.1.250" count as equal. For the same reason it ignores anything after a colon, so a port-only change never drops the connection. I don't want to replace cmp_ip with a plain string compare, because that would break the notation case. I'll leave cmp_ip alone and compare the port separately. A small helper takes the number after the first colon with strtol and returns 0 when there is no colon. Because of that, "addr" and "addr:0" compare equal, and a port written with leading zeros still matches. This needs cstring for strchr.

The dialog test should type ":8080" onto an address that has no port and press Enter. It should then expect IP_addr to be "127.0.0.2:8080" and Kill_TCP to be TRUE, after resetting Kill_TCP to FALSE beforehand.